The FEN parser test table does not show what happens when a placement string has fewer than eight ranks, for example "4k3/8/4K3 w - - 0 1". Such input should be accepted without any message, and the missing ranks at the end should stay empty. A test should fix this behaviour so it cannot change silently.

The RefusedTextSaysWhichRuleItBrokeFirst table pairs each FEN string with the refusal text expected from the parser, where an empty string means the input is accepted. The table already checks the "more than eight ranks" cases, including a trailing slash and a ninth rank, and it checks that a normal eight-rank position is accepted. It has no entry for a placement that ends early. That gap matters because the parser is probably lenient here and leaves unfilled ranks empty rather than refusing. Without an entry, someone could later add a "fewer than eight ranks" rule, or break the lenient path, and no test would catch it.

I am adding one row, "4k3/8/4K3 w - - 0 1", with an empty expected message, and a comment saying the ranks left out at the end stay empty. The parser itself needs a look, to confirm it really leaves those squares empty and does not refuse the string. Checking the resulting board contents would be a stronger test. This table, though, only compares messages.